The colour-window tests in this file have become heavy to read and maintain. Rejected colour-replacement input is checked through a separate parameterized fixture with its own struct and instantiation block. The display behaviour is split across two tests that set up the same model. Several assertions repeat things the suite probably already pins elsewhere. I want the file tightened to match the leaner style the neighbouring imageprep test files are moving to. It should still cover each distinct behaviour: rejection messages and fields, the real mode above 16 colours, and the ZX picture-info texts. Failures must stay easy to trace back to the input that caused them.

Today `FarbfensterTest` is the base for a second fixture, `ErsetzenFalschTest`, which mixes in `WithParamInterface<TFalsch>`. Each of the five bad inputs ("6", "-1", "x", an empty target, "99") becomes its own test instance. Each instance builds a fresh `TFarbersetzModell`, expects one hint text, and checks that `Ersetzen` returns nullopt and that the right field is flagged. It then checks that `var::Bearbeitungsbild` still equals `bild` and that `Geaendert()` is false. The two long message strings are written out repeatedly in the instantiation list. That is a lot of scaffolding for five rows.

I will fold it into a single `TEST_F` that walks a local array of tuples, with the two repeated messages pulled into named strings. One model is prepared once and fed all five inputs in turn. A fresh `feld` is declared inside the loop so a flag left by one row cannot leak into the next, and `dialoge.ErwarteHinweis` is armed per row. Because rows no longer have their own test names, I stream `q -> z` into the field assertion so a failure still names its input. The checks on the unchanged picture and `Geaendert()` move after the loop. That is actually stronger: they confirm that five rejections in a row leave nothing behind. I considered keeping the parameterized form and just shortening it, but the sibling test files are dropping `TEST_P` for inline tables, and staying consistent matters more here.

The two display tests, `AnzeigeBis16Farben` and `AnzeigeVielerFarbenZeigtDenEchtenModus`, each build a `TFarbAnzeigModell`. I will merge them into one test that reuses the same model. It calls `Vorbereiten`, reads the depth and colour value at (3, 4) and the empty result outside the picture, and calls `Schliessen`. It then swaps in the many-colour picture and calls `Vorbereiten` again. This also exercises reopening a closed model, which the split version never did. I am dropping the number, mode and count at (3, 4), the `WandlungsFehler` check and both `Farblabel` checks. My belief is that those are pinned by other tests, but that still needs a look before I drop them for good. The index-29 and "F"/"S" mode checks stay, since they are the point of the test.

In `BildinfoTexte` the XY block with its grey/colour loop goes. The column and row width checks move onto the ZX call, where I compare `Spaltenbreite + " " + Zeilenhoehe` to "0,500 0,500" and check that both globals become 0.5. The old loop explicitly zeroed `Fraesspaltenbreite` and `Fraeszeilenhoehe` first. Now I rely on the fixture's starting state, which is probably zero, and I should confirm that in `ImageprepFixture`. The `Zeilen[6].Farbe` nullopt check moves onto the ZX result. The standalone `SchliessenFragtNachDemSpeichern` test is removed along with the rest.

In `SetUp` I will call `imageprep_test::ImageprepFixture::SetUp()` fully qualified, as the other fixtures in this group now do. The short injected name works too, so this only aligns the style.

The tests should keep pinning the points that matter. Each bad input yields its exact hint and flags `Quelle` or `Ziel` correctly. Rejections never touch the picture or the changed flag. Depth formatting like "-1,250" must hold, along with the reset of `Gesamtbildverkleinerung` to 1.0 and the real mode and number above 16 colours. On the picture-info side, the ZX labels, the 12-character corner value and "nein" for column-wise milling must stay covered. The last point is that a zero picture size gives empty width texts with no division.